Grids and other code that read many cells by visible row can only get them through valueAt(), which returns a QVariant. Anything that wants the cell as a double has to unbox that variant and redo the conversion itself. That is slow for numeric columns, and it can drift from the rules asFloat() uses for nulls, decimals, strings and non-numeric values. I want a way to read a cell at a visible row and field as a plain double. It should give exactly what asFloat() would give, including 0 for a null or an out-of-range position, and it must not move the cursor.

Today asFloat() works in two steps. When the column is stored, it reads the StoredColumn directly. A null gives 0, an Integer gives the widened int64, and a Float gives the double that is kept beside the decimal. Otherwise it falls back to value(column) and converts the QVariant: a Decimal goes through toDouble, LongLong and Double through toDouble, a QString through parseNumber, and anything else throws ConversionError. valueAt() by visible row has no numeric counterpart, so every caller has to box through QVariant and copy that conversion.

I don't want a second copy of those rules. I'll lift both halves out of asFloat() into file-local helpers. storedFloat() takes a column and a physical row and returns std::optional<double>. It gives nullopt when the value is not null and the stored type isn't a number, so the caller knows to fall back. The new floatAt() uses the same pair. I could write floatAt() as simply floatOf(valueAt(...)). That would be correct, but it keeps the boxing cost that is the whole reason for adding it. Returning an optional keeps "not a number here, use the slow path" separate from a real 0.0.

The edge cases follow from how valueAt() chooses its source. While editing the current row, the value lives in d->buffer and not in the table. So floatAt() must skip the stored path when m_state is Edit and visibleRow equals d->current, and read through valueAt(). In every other case the physical row is d->view[visibleRow], and the stored path reads that row. Bounds need care too. floatAt() returns 0 when the dataset is closed, when visibleRow is negative or not below recordCount(), or when fieldIndex is outside the column count. That matches the header's promise of 0 for a row that is not there. A string or non-numeric column still goes through floatOf(), so a non-numeric text still throws just as asFloat() does. The header needs the new declaration next to valueAt(), and the file needs <optional>.

Tests should check that floatAt() agrees with asFloat() at the same row for Integer, Float/decimal, null, numeric-string and non-numeric-string fields, including the ConversionError. They should check that floatAt() reflects the edit buffer on the current row while editing. They should check that it respects the filtered view order rather than physical order. They should check the 0 returns for out-of-range row and field indices and for a closed dataset, and that the cursor does not move.